The skin gallery dialog is placed and shrunk to fit the screen when it is shown. On X11 the window manager adds the frame and title bar only after that, so the dialog can end up partly off-screen or too tall. It should be placed again once its frame is known, as the main window already is.

Today TFormSkinGallery::dxFormShow centres the dialog on its owner or on the work area and then calls FitWindowToScreen. That fit uses FrameMarginsOf. Before the window manager has framed the dialog, frameGeometry equals geometry, so FrameMarginsOf counts a frame of zero. An X11 manager adds its frame only after the first show, so the fit is wrong by exactly the frame and title bar. TFormMain already handles this with its own event override and a frameKnown_ flag. It waits for a Paint, Move or WindowActivate once the frame differs from the geometry, then queues PlaceOnScreen.

I don't want to copy that override into the dialog. Instead I'll move the logic into the platform placement code as PlaceAgainWhenFramed. It installs an event filter object, parented to the window, that fires once (Resize now counts too), queues the placement outside the paint, and deletes itself. Both TFormMain and the gallery register with it in their constructors. The gallery passes dxFormShow so it re-centres and fits again. FrameMarginsOf also has to ignore unframed windows, its own or others, or the first pass could still read zero margins. A test should check that a shown, framed dialog gets placed again exactly once and ends up inside the available geometry including its frame.